The orbconf `dump` command reaches into the configuration library's internal headers. It casts the opaque configuration handle to an internal node type to write the tree out. A tool like this should use only the public C-style configuration interface. There is currently no public way to get a configuration written back as text.

Right now `dump` loads the file, then takes the opaque `t_bunny_configuration` pointer and casts it to `orb::config::SmallConf`. It calls `orb::config::writeTree` into a `std::string` and prints that. This is the only reason the tool includes `config/SmallConf.hpp` and `config/Writer.hpp`. The exit status is 1 when `writeTree` reports that some names had no spelling and were left out. I want to keep that behaviour while going through a public entry point that returns malloc'd text and a separate "complete" flag. With it, the tool prints the text with `fputs`, frees it, and exits 0 or 1 based on that flag.

The new edge case is a null return. The caller must not print any text to standard output then. It should report `bunny_strerror(errno)` as the load failure already does, delete the configuration, and return 2, so that allocation failure is kept apart from partial output. The library side needs the new call to set EINVAL for a null config and ENOMEM for `bad_alloc` or a failed malloc. A test should check that the text matches `writeTree` output, that the flag is false when a bad name is skipped, and that a null config gives EINVAL.